Opening and saving large push-pin files, with thousands or tens of thousands of records, costs far more time and memory than it should. Writing a file copies the whole document more than once before it reaches disk, and reading one makes fresh text for every tag name and field gap it steps through. Saving and reading such files should be noticeably lighter on memory and time. The files written must stay byte for byte what they are today, in either code page, and every file that reads today must read the same way.

Today FreshDocument and FramedDocument each build the whole UTF-8 document in one QByteArray. FramedDocument sizes it once up front so that it does not grow repeatedly. ToFileBytes then walks that buffer and writes a second buffer of the same size in code page 1250, growing it only where a character needs a "&#…;" reference. The caller, which I still need to check, hands the first buffer to ToFileBytes. So at the peak the file is held twice, and every element and run has already been copied once just to be joined. On the reading side, ScanTags calls QString::fromLatin1(FoldAZ(utf8.mid(...))) for every ASCII tag, which makes a copy, a fold and a new QString each time. ExtrasOf copies each gap with mid before trimming it. Read also copies each pin into image->pins.

The join is the part that has no purpose. The elements and runs are already QByteArrays that are implicitly shared, so a QList of them costs almost nothing to build. I plan to have both document builders return pieces in order and add a ToFileBytes overload that takes the list. It totals the sizes, allocates one output buffer and converts each piece straight into it. The single-buffer ToFileBytes then simply wraps its argument in a one-element list. One alternative is to keep the joined buffer and convert it in place, but a reference can be longer than the bytes it replaces, so in-place conversion does not work. Another is to reserve more carefully, but that still leaves two full copies. The pieces approach removes one whole copy and changes nothing else. The LooksLikeCp1250 and ReadsAlikeInBothCodePages checks still run on the finished output.

The one thing the new overload relies on is that each piece holds whole characters, because NextCharacter is now called on one piece at a time. Elements, runs, the head passed through WithOwnDeclaration, the tail and the line ends are all complete UTF-8 texts, so this holds. I will state it in the header. The growth path also needs care: `to` must be re-fetched after out.resize, and that can now happen in any piece, not only in the single buffer.

For ScanTags I plan to match the folded name against a small static table of the element names the file uses (PUSHPIN, PUSHPINS, BITMAP, LAT, LON, LAT_NUM, LON_NUM, TEXT, COMMENT, CATEGORY). A hit returns the shared QString from the table. The fold goes into a 16-byte stack buffer. Longer names, and names not in the table, fall back to the old FoldAZ path, so the result is the same text either way. Only a–z is folded, as FoldAZ does. ExtrasOf can slice a QByteArrayView and trim that instead of copying each gap. Moving read.pin into the list is safe because the pin is not used again in that loop iteration.

The return type changes for FreshDocument and FramedDocument, so the header declarations and every caller have to follow. The callers probably pass the result straight to ToFileBytes. In the database code, TakeRecords can move the record once its category is saved, and it can skip SetCategoryBitmap when the name is unchanged. The on-disk check at save time can compare the file in chunks instead of reading it all back, which also lets OnDisk drop its defaulted operator==.

Tests should pin down byte-identical output for both a fresh and a framed save against the old joined path. They need characters outside code page 1250 in several pieces, including the last, so that the buffer grows mid-list. They need mixed-case tag names, and names of exactly 16 and 17 bytes. They should also check that ExtrasOf returns the same trimmed text as before.